Error boxes from the expression evaluator quote whatever the user wrote, in full. A 100,000-character expression puts 100,000 characters in a box. The reader's 0xFF end-of-text mark can show up in the quote. The too-deep-nesting box gives no reason at all. A stray ')' is not reported: it is handed on as a command call ");" and quietly yields 0. The quote in these boxes should be one line's worth of what the user wrote, with the cut visibly marked and the end mark left out. The box should also say what is wrong, for nesting and for an unmatched ')'.

In the evaluator tests, the broken-operand rows expect the whole text as the quote, so kOpen and kLong put 100,000 characters into a box. The too-deep-nesting test only counts one "BŁĄD (O1)" box and does not check what it says. CallTextEndsAtTheFirstParenAndAStrayCloserIsACall records that "(2))" evaluates to 0 and sends ");" to the caller as a call. That is the behaviour I want gone. An unmatched closer is a typing mistake, not a command.

The quoting should be shared rather than patched at each call site. ControlFlow and TranslationContext quote statements too, and TranslationContext already strips trailing 0xFF by hand. So I'm putting one helper, MessageQuote::Of, behind all of them. It drops the reader's end-of-text mark, keeps the first 80 characters and appends "…" when it cuts. The evaluator's boxes then go through it too. A per-site substr would drift between sites, and the 0xFF stripping would stay duplicated.

For the tests, I'm adding a local Cut helper that spells out the rule: the first 80 characters plus "…". The kOpen and kLong rows expect Cut(...). A new row "2+q\xFF" expects the quote "2+q", which pins down that the end mark is not part of what the user wrote. A new row "(2))" expects value -2 and a quote followed by a blank line and "Nawias ')' bez pasującego nawiasu '('.". The nesting test now compares the whole box. Its quote is Cut of the 100,000 − 201 opening parens still unread. Its reason is "Zbyt głębokie zagnieżdżenie nawiasów i wywołań komend (najwyżej 200 poziomów).". That fixes both where the quote starts and the limit named in the message. Nesting must still return to 0 afterwards.

The call test loses its "(2))" line and is renamed CallTextEndsAtTheFirstParen. Its expected calls are only "Read(1.2);" and "Other(3);", and no boxes appear. Elsewhere the compiler's expression tests need the same treatment. The deep case's quote is cut at 80 characters with its own limit of 64 levels, and a row for "2)" expects a stray-closer message. The statement test for absurd nesting expects a cut quote as well. I still need to check that each other place that shows a statement in a box goes through the helper, and that cutting at 80 bytes does not split a multi-byte character in what gets shown.